The mailbox session lives in one process-wide global (`oa::RDO`). Every form, bench and test shares it, so callers have to reset it by hand in teardown, and two windows can't hold separate sessions. The session should instead belong to the window's own run. This bench helper, which logs on and empties the Handhelds folder through a form, should use that form's session and stop touching any global.

Right now EmptyThroughForm creates the session with `oa::mailbox::CreateObject(kSessionProgID)` and stores it in the global `oa::RDO`. It logs on with `LogonExchangeMailbox("bench", store.path)`, looks up the folder by ID, and at the end calls Logoff and resets the global. It depends on `mailbox/basGlobals.h` only for that variable. The session is moving onto RunContext, and ConnectMailbox, Form::EndSession, SendHeldBack and JudgeRun will all read `run.RDO` or `form.run().RDO`. The form's cleanup code that this bench drives will therefore look for the session on the form's run. A session left in the old global would never be seen, and ConnectMailbox would create a second one. So the helper should set, use and clear `form.run().RDO`. The header include goes away.

One alternative is to keep a local shared_ptr and copy it in. That would work, but the other code now treats the run's field as the single owner. Writing to the run directly keeps the logoff and reset on the same object that EndSession checks. That way, if Form_Unload runs later it finds null and does nothing.

The folder pointer is still released before Logoff. The other benches and tests that reset `oa::RDO` in teardown need that reset dropped, and the tests should assert on `run().RDO` instead.